The composer page tests are repetitive and brittle. Almost every interaction is written as a tap followed by a separate settle. The same title-reading helper is copied into more than one fixture. Several tests overlap: the empty-name test repeats setup the unnamed-transaction test already does. The row-height table checks many device and orientation combinations. Some assertions are tied to layout details, such as title text runs, fonts and animation records. I want a leaner suite where each behaviour is pinned once, in the test that owns it. It should read clearly and break only when user-visible behaviour changes.

Right now each test fixture performs a tap and then calls settle() as two statements, dozens of times. Two fixtures also keep their own titleText() that reads the attributed title of transactionNameButton. The page test and the settings test have identical copies. I'll give the shared composer fixture both a titleText() and a single tap-then-settle helper. Each call site then becomes one tapAndSettle(...) line. The settings fixture's save(), back() and toggleExpiryRow() shrink to one-liners. Both local titleText() copies go away. I prefer this to a local macro or lambda per file because every screen test in the composer suite benefits.

The empty-name test and the unnamed-transaction test cover one story and repeat its setup. I'll fold the empty-name checks into UnnamedTransactionOpensTheNameRowUntilANonEmptyNameIsTypedAndReturned. It first types "   " and checks several things:
- model->title() stays empty.
- The name row stays at 103 and the page stays blurred.
- The status bar turns ZKColor::error() and the field is cleared.
- The title still reads "Transaction x".

It then types " \tLease\nterms\t ". That one input shows that spaces and tabs are trimmed but the line break survives, in both the model and the title button ("Lease\nterms x"). The merged test loses one piece of the old test's setup: it ran with no recipients, and the merged test has one. The empty-name refusal shouldn't depend on recipients, but that's worth remembering.

For the named transaction, the test currently asserts that the title has exactly three runs, with the last being "x" in the ios-vlt font and white. That ties the test to how the attributed string is assembled. Comparing titleText() to "Offer x" pins what the user reads. The font and colour of the glyph drop out of this test, so I should check whether another test covers them.

The row-height table mixes two concerns. One is list rows growing with their contents. The other is fixed chrome heights: the add rows at 48/52 and the name row at 124/103. I'll keep only the list cases:
- phone portrait with 10 and 0 documents
- phone landscapeLeft with 0 documents
- tablet landscapeLeft with 3 documents

The recipient list still reads 195 in every case, and the message row is 610 only on the tablet. I'll rename the test to say what it now proves. The landscapeRight and tablet portrait cases repeat the same list heights, so dropping them loses little. The tablet name-row height of 124 is no longer asserted anywhere in this file, so I need to decide whether it matters.

The same pruning applies next door:
- The settings test drops the bottomSpace height check and two date constants that appear unused.
- The reorder test's Animator duration assertions go, because they test the animation engine's bookkeeping rather than outcomes. The frame checks before and after the switch stay.
- The "release without moving" test moves into the removal test, which already long-presses and then removes down to one. It already asserts that ordered signing is on, and gains assertions that the switch is on and the order is unchanged.
- The two-place-jump reorder test is deleted. I should make sure the remaining drag test still catches multi-row moves.

The test names must match the new scope. Afterwards I'll run the whole composer suite on both device profiles to confirm the shared helpers behave like the pairs they replace.